When an assembly is opened, its parts may hold linked bodies that were copied from a component while that component sat somewhere else relative to them. This happens when the component was moved in a run that did not save the dependent part. A plate whose base moved it in an unsaved run keeps its pockets where the plate used to stand. Nothing tells the user about this today. The parts look current but are not. Opening an assembly should name each loaded part whose linked bodies were made against a placement its source no longer has, so the user knows which parts are out of date.

Each linked-body feature in the geometry store already records a "context" reference (the occurrence it was copied in), a "source" reference, and a 12-number "transform" vector giving where the source stood relative to the part when the copy was made. The store also has a registration hook pattern. The waiting-links reporter is one example: it registers a per-part function that the open path calls and then turns into a transcript warning. The open path is getting a matching step that collects warnings for the parts loaded during this open and posts "parts out of date with this assembly". So this file needs a function that fills texts for a list of parts, registered with `register_misplaced_links_fn`.

For each live linked body in a wanted part, other than the display part, I check that the context occurrence still exists and lies under the display's root occurrence. Then I compute the source's absolute placement from the context. For every occurrence of the owning part in the display, I compose the inverse of that occurrence's absolute placement with the source's placement and compare the result to the kept transform. The tolerance is 1e-6, relative to the magnitude with a floor of 1. If any occurrence matches, the body is in place. I flag it only when none match. A part may appear several times, and the copy can be right for one instance and not others; that counts as current.

The occurrence lists come from `QX_ASSEM_ask_occs_of_part`, asked once per part and cached, and freed with `QX_free`. Several cases are skipped. A feature with no context, with a transform of the wrong length, or whose context is not under the displayed root is skipped, because then there is no current placement to compare against. A part with no occurrences in the display is skipped. A dead feature is skipped: a copy cut loose from its source still stands where it was placed. The message names the part by simple name and the source by its owning part's name, with fallback wording "a part" and "its source" when either is not found.

A test should load an assembly where a component was moved and saved while the dependent part was not. It should expect one warning naming both parts, and no warning when the part was saved after the move. It should also cover a part present twice where only one occurrence matches, and expect no warning.